Today the main window can only convert an observation file into an output file. There is no way to look at the points the file holds: their numbers, codes and coordinates, a plan of where they lie, or the warnings about them, such as a point number used at two positions or a point left out because it has no Z. Users want a View Points command beside Convert that shows this for the chosen observation file. They also want an option to open it on its own after each successful conversion, remembered between runs, so errors can be caught before the file is used.

Today the main window's command row holds Convert, Clear, Edit File, Settings, Command1 and Exit, built in buildLayout and wired in the constructor. Form_Load reads stored preferences such as the axis order, but nothing connects to a points view. I add a cmdViewPoints button made with makeButton, with an Alt key on "V" and a tooltip, and place it right after CmdCon in the command loop, so it sits next to the action it belongs with. It connects to a cmdViewPoints_Click slot in the same way as the other buttons.

The click handler must behave like Convert on an empty EdObs. It should report the problem through showProblem and put the focus back in the field. Then it hands the path to a shared viewPoints helper. That helper reads the file with the module's RunSettings (output format and axis order), so the points match what Convert would write. A missing file gives a different message from a file that cannot be read. The points window is created once, on first use, and after that only shown again, like m_comset and m_about. That is why I keep an m_points member instead of building a new window each time.

The "show after converting" choice belongs with the window's checkbox, but it has to last between runs. So I keep m_pointsAfterConvert in the main window and load it in Form_Load from the "pointsAfterConvert" preference. It counts as on only when the value is exactly "on". I write the value back whenever the window reports a change. CmdCon_Click then opens the points only when the conversion produced something and the flag is set. A test should cover the empty-field path, row counts and warning text, the table and plan selecting each other, the exports, and that a ticked box makes Convert show the window again and stores "on".